Comparisons against a number literal, such as loop bounds or `n < 2`, are about to be compiled into a new jump form. That form carries the number in the instruction and keeps the jump offset in b and c. The proto analysis helpers must understand this form. Otherwise the register count is overstated and branch targets are missed, which breaks return-register bounding and any analysis that follows control flow.

Today `registers_touched` assumes that a, b and c all name registers, so it takes the highest of them. `jump_target` finds branch destinations from `d` for the K-form jumps. In the new number-comparison jumps, b and c are the two halves of a signed 16-bit offset (b | c << 8), and d holds the integer or the float bits. Treating b and c as registers would inflate the top to arbitrary values. Taking `d` as the offset would point the branch at garbage. So for OP_JNLTI through OP_JGEF I return `a + 1` early from `registers_touched`. I also add a case to `jump_target` that computes `pc + 1 + (int16_t)(b | c << 8)`, which matches what the VM does and what the reader checks. The range test depends on these opcodes being contiguous at the end of the opcode list, from JNLTI to JGEF. The opcode header keeps them in that order.

The cast to int16_t matters because backward loop jumps are negative. The compiler rewrites the instructions before `proto_bound_returns`, so these helpers see the new form. A serialization round-trip test that uses an integer loop bound and a float comparison exercises both the I and F variants through write and read.